When a configuration is exported, the import/export helper cannot tell whether the user set a composite attribute. A composite is one attribute whose write sets others. It should count as user-set only while its parts still hold what it set. Today exported documents can record the user's choices wrongly.

GetDesiredAttributeHelper can read the desired value of an attribute for each type, but it cannot ask whether a composite was set by the user. The generic "set by user" mark from the wrapper is probably not enough here. The plug-in decides that answer for a composite that stands for its parts, so I add a virtual compositeWasSetByUser to GetAttributeHelperInterface. The real implementation resolves TarvixSub_AttributeWasSetByUser through ResidentPlugin and follows the pattern getDesiredValue already uses: a negative status raises through zqivi::raise, and a positive one is passed to recordWarning.

The fake helper used in tests has to implement the new method too. It can answer from the wrapper's attributeWasSetByUser. The interface header comment should also say what the new query means. Tests should pin down that a refused start-time write leaves the user's initial-x choice and its mark unchanged, and that the exported document is unchanged apart from the time stamp.